A search or filter on a query that limits its rows is dropped from the SQL sent to the server. Today the generated text keeps the query's own order and limit, which is right, but it silently leaves the condition out. The table cache then has to search the limited rows itself. What is wanted is for the condition to be applied on the server, but only to the rows the limited query returns, never to the query's underlying tables. That way the rows picked stay exactly those the query returns. This has to hold both for ordinary searches and for repositioning on a record.

For a limited query, the statement builder calls bFormatCondition with no search, then bFormatEndOfQuery, and stops there. A condition cannot go into the query's own WHERE, because that would change which rows the LIMIT keeps. So the plan is to wrap the query as a derived table, SELECT * FROM (…) ZT_LIMITED WHERE …, and filter it from outside. Outside that wrapper only the query's output columns exist. The condition therefore has to name items by their output names: no table alias, and no expansion of a computed column into its expression.

In _bGetSQLFromValue, a computed column with parser info is currently formatted through s_bFormatExpressionColonneCalculee. Other columns go through FormatExpressionItemName with their alias and original name, or through the kept formatted name. When the command is in output-names mode, both of those paths are wrong. I'll skip the computed-expression branch and format the item with an empty alias and pszGetName(), so computed and plain columns are both named the same way. The same mode has to reach _bFormatExpressionItemName on the command side. The calling places that set it up also need it: bGetClauseWHERE, bMove's search command, and the condition command inside _bAddWHERECurrentRecord, which inherits the mode from the command it joins.

A cleaner option might be a separate formatting entry point. But a per-command mode keeps every existing caller as it is and adds only branches. I also want ResetCommand to leave the mode alone, since it describes where the text goes, not what it holds.

Tests should pin the wrapped text for a limited query that has a WHERE and one that doesn't, with the condition written as `name`>='m'. The unlimited and order-only cases should stay unchanged.